The publish tool accepts manifest paths that the launcher rejects, such as qt.conf, anything under platforms/, and update.sh. Publishing one of these would stop every player's update. Publishing should refuse these paths up front. Bundled runtime files under launcher-runtime/ and the launcher binary itself must still publish.

Today UnpublishableReason refuses structurally bad paths: a leading slash, an empty segment as in "a//b", and the empty string. It probably knows nothing about the launcher's own refusal list. So a manifest can carry qt.conf, platforms/libqxcb.so or update.sh. The launcher then refuses the whole manifest, and every player's update stops. I want the publisher to share that rule so the bad release never goes out. Ideally the check reuses the launcher's list rather than a copy that can drift, though I still need to look at how that list is exposed.

The matching has to be exact. qt.conf and update.sh are blocked only at the top level. platforms/ is blocked only as a leading directory, so launcher-runtime/plugins/platforms/libqxcb.so must pass. The test should cover both sides: the three refused paths return a reason, while the nested plugin path and korvessa-launcher return none.